Several property-page test files each carry their own hand-rolled QApplication setup. In one of them, the Pellum test, the application is a local object inside a single test rather than a process-wide static. We want one consistent, shared way for these tests to get a Qt application. That stops the copies from drifting apart and keeps the application's lifetime the same everywhere.

Right now the Durmix page test defines its own anonymous-namespace App() that builds a function-local static QApplication from a fake argc/argv with "test" as argv[0]. Its SetUp calls App() before InitGst. The Ostrel, Quorlin and generic property-page tests carry the same copy. Pellum is worse: it builds a QApplication local to the test body, so the application dies when that test ends. These per-file copies are the problem. Only one QApplication may exist per process, and a duplicated helper is easy to get subtly wrong.

I'll move the helper into a shared test header, qt_app.h, as vtest::QtApp(). It sits next to the existing vtest::InitGst, which most of these tests, though not Quorlin's, already call the same way. Then I'll drop the local App() here and in the sibling files and call vtest::QtApp() in SetUp and in the standalone tests. The shared version should probably keep the lazy static behaviour, so calling it repeatedly returns the same instance. The tests themselves shouldn't change in behaviour. They only need to keep passing when run together in one process.